On the position page's encoding column, several captions are not linked to the field beside them: the symbol table, the Mic-E message, Time, Path and Status text. Clicking one of these captions or using its keyboard shortcut does not move focus to its field, and a screen reader does not announce the caption for the field. Every caption in this group should be tied to its field, the way the fields placed with addLabelledField appear to be. For the three-part digipeater path, the caption should lead to the first address. This matters for keyboard and assistive-technology users.

In createEncodingColumn, most captions are made with createLabel and put into the grid before their field exists. Nothing connects the two afterwards. The code field goes through addLabelledField and probably already gets this link, which still needs a look. The table caption, "Mic-E message:", "Time:", "Path:" and "Status text:" get no buddy, so they stay plain text next to an edit.

The cause is mostly ordering. For a caption to name its field at construction, the field has to exist first. So for the table and the status text I create the setting widget first and pass it to createLabel as the buddy argument. Grid positions, spans and alignment stay as they are. The "Time:" label and the second Mic-E line are different. Their third createLabel argument already carries a rule name, rules::kLabelPositionTime and rules::kLabelMiceMessage2, and I don't want to lose those. For these two I keep the label in a local variable and call setBuddy once the field is built. Only the "message:" line gets the buddy. The "Mic-E" first line is half of one caption, and giving it a buddy too would not add anything.

The path is the awkward one. It is a QWidget holding three address entries with "," labels between them. A buddy on the container would not give focus to an edit. So the caption should point at the first entry's call field. I plan to let createAddressEntry take an optional label and set the buddy itself, since only it knows its internal edits. I pass pathLabel for n == 1 and nullptr for the others. This is better than digging into the entry from outside with findChild, which would tie this page to the entry's internals. It also lets the report and radio pages reuse the same parameter for their destination and callsign captions. Those pages need the same treatment: their caption goes to the first field of the row. That includes the analog and digital channel rows, where the buddy is the "_name" field.

Edge cases: the "," separators inside the path must not get buddies, and entries 2 and 3 must not steal the Path caption. The new createAddressEntry argument has to default to no label, so existing callers keep working. Passing nullptr from the loop must mean "no buddy", and the buddy must not end up on an unrelated widget. The table caption text still comes from settingsCatalogue().def("Position_symbol_table").label, so its wording stays the same.

Mnemonics only work if captions contain an ampersand. Whether createLabel or the catalogue adds those is something I still need to check. Even without them, the buddy gives the accessible relation. On the telemetry pages, the "Default parameters" button should also get a shortcut, "&Default parameters", so those pages can be used from the keyboard.

A test should build the page and, for each caption here, check that buddy() is the expected setting widget. That covers the table, Mice_message, Position_time and Position_status_text. It should check that the Path caption's buddy is the edit for Position_path1, not the path container. It should also confirm that "Mic-E" and the "," labels have no buddy. Similar checks belong on the radio, report and channel pages, for their row captions.